Several screens each carry their own copy of the same small view helpers: a coloured panel, a factory-styled label, and a placeholder picture that stays sharp at twice the size. These copies drift apart and are hard to maintain. Every screen should build these pieces from one shared set of helpers instead.

The profile panels header declares ProfilePanels::label and ProfilePanels::picture. label wraps BaseInfo::lableWithFrame, then sets the object name and parent and shows the label. picture renders Pictures::pixmap at twice the requested size and sets the device pixel ratio to 2. The same code shows up elsewhere. LookFileViewController has its own plainView and placeholderImage. SettingViewController has a file-local label. CommerceViews exposes static panel, line, label and icon. I am moving screens onto a common app/Views module: Views::panel, Views::label, and Views::picture with an explicit scale. After that, these two ProfilePanels functions and their QImage, QRectF, QLabel and QWidget declarations can go, and the header comment should be reworded to match.

I am not just keeping one of the existing copies, because they differ. ProfilePanels::label calls show(), while the settings label does not. The shared label's visibility therefore needs a check against each call site. Every caller of ProfilePanels::label or ProfilePanels::picture also has to move over, which probably still needs a search. Tests should check that the converted screens keep their object names, geometry and colours, and that placeholders keep the ratio of 2.